Numeric text conversion gives wrong answers for long or extreme input. Text with many digits, such as a long pasted figure or a value padded with zeros, is silently cut short, so its magnitude comes out wrong. Values too large or too small for a double come back as 0 instead of infinity or 0. Typed-number entry needs this too: it keeps its own separate parser only because the shared conversion cannot be trusted on such input. The shared conversion should read numbers of any length and saturate correctly beyond double range, so that typed input can rely on it and both paths agree.

TextToNumber skips leading blanks and reads an optional sign, digits, an optional fraction and an optional exponent. It copies them into a fixed 64-byte buffer through `put`, which quietly drops every character past the 63rd. A number with more digits than that is converted from a truncated prefix, so its magnitude is wrong. The same goes for a long exponent or fraction. The result of `std::from_chars` is also ignored. When the text lies outside double range, `value` stays at its initial 0.0, so "1e400" reads as zero. ReadTypedNumber keeps its own parser with its own out-of-range handling, probably for exactly these reasons. I want it to hand its cleaned text to TextToNumber instead, so the shared function has to be complete.

I'll build the number in a `std::string` so nothing is dropped, and check `from_chars` for `result_out_of_range`. For an overflow or underflow I decide the direction from the text itself. If there is an exponent, a negative exponent means the value is too small (0.0) and anything else means too large (`HUGE_VAL`). I record whether the exponent is negative while scanning, rather than searching the string afterwards. Without an exponent, the value is small only when the first nonzero digit sits at or after the decimal point. When there is no point, `find('.')` gives npos and the answer is "large". The leading sign is applied last, so "-1e400" gives negative infinity. I need `<cmath>` for `HUGE_VAL` and `<string>` in this file, and ReadTypedNumber's file no longer needs `<charconv>` or `<string>`.

Tests should cover the following. A digit string well beyond 64 characters should convert to the right magnitude. "1e400" should give +inf and "-1e400" -inf. "1e-400" should give 0, and so should a fraction with hundreds of leading zeros. A several-hundred-digit integer with no exponent should give inf. Ordinary inputs should be unchanged. On the typed side, currency prefixes, "。" as the decimal point and thousands commas should still parse, and extreme values should be flagged as `outOfRange`.